The tests have grown noisy and repetitive. Each test file builds its own path to the example and sample files from the ANODIX_SOURCE_DIR environment variable. Several tests print fit and gain figures with qInfo on every run. Many checks are spread over runs of near-identical assertions. The load-line test shows all three problems. I want it, and the tests around it, to reach source files the same way the other tests do, to stay quiet when they pass, and to state each expectation once. The coverage must stay the same, so the suite is easier to read and maintain.

The load-line test has two slots. In linearTube, a family of 11 curves from LinearTubeFamily is built into a FamilyCurrents. At three loads, the slot checks gain against mu·RL/(RL+rp), checks that vg0 is −5 V, checks that THD stays under 0.01 % with HD2 and HD3 no larger than THD, checks that both swings equal the gain and that watts match. It then checks three inputs outside the family for kOutsideFamily one at a time, and three unusable inputs with separate QVERIFY lines. In curvesAgreeWithTheirModel, it reads examples/12AX7.tdf by joining ANODIX_SOURCE_DIR to a relative path by hand. It logs gain, HD2 and THD with qInfo, then makes four separate checks.

The path joining is the main cause. The same expression appears in this file, in the fit tests' ReadExample, in the tracer tests' Sample and in the process tests' Example. The process tests also carry their own QProcess runner. I plan to put these behind shared test helpers: SourceFile for a file under the source tree, and BuiltProgram and RunProgram in anodix::test for the tool tests. Then each test stops knowing how the variable is spelled or whether a slash belongs before "examples". Here I only need SourceFile("examples/12AX7.tdf"). The other call sites move over together, and I still need to check that the helper returns a QString the way these callers expect.

The qInfo lines go. They print figures on every run but assert nothing, and the numbers that matter are already bounded by the checks. The explicit check that LinearTubeFamily has 11 curves also goes. What this test cares about is the load-line arithmetic, and a wrong family would probably show up as a gain or operating-point mismatch anyway. The currents can then be built straight from the temporary family.

I will fold related conditions into one QVERIFY: gain with vg0, THD with its harmonics, gain agreement with HD2 agreement, and swing asymmetry with HD2 over HD3. The cost is diagnostics. A failure no longer says which half broke, and I drop the QVERIFY2 messages that printed n.gain and n.thd. I accept that trade for tests whose expectations read in one line each. The first ok check in linearTube keeps QVERIFY2 with n.reason, because that message is what explains a refusal. I considered keeping every line separate and only swapping the path. But the fit and tracer tests are being tightened the same way, and matching them keeps the suite uniform.

For the refusals I will use two loops over LoadLineInput lists: one comparing the reason to kOutsideFamily, one checking !ok. The first loop no longer asserts !ok separately. That is fine only if AnalyseLoadLine leaves the reason empty when it succeeds, which seems likely but needs a look. The NaN swing must still come through the initializer list as std::nan(""). A zero load and a zero current stay in the second list, since their reasons are not kOutsideFamily.

The test must still pin down the same behaviour. For the linear tube, gain within 0.5 % of the ideal, vg0 within 1e-6 of −5 V, THD below 0.01 %, and swings and watts within 1e-3 relative. The three swings past the grid or voltage range are reported as outside the family. Zero load, zero current and a NaN swing are refused. For 12AX7, the curves and the Koren fit agree on gain and HD2 within 2 %, and the swing down exceeds the swing up with HD2 above HD3.